Adding or renaming a policy group fails outright whenever another list of the file policy has a live writer in the middle of its change. That writer is not a killed one. These commands should still complete, and whatever cannot be settled now should be left for later rather than turned into an error.

Today pgroup_add and pgroup_rename call policy_file_settle first and return -1 when it fails with EWOULDBLOCK. The settle currently treats a list's mark as left work. A live writer of, say, the file ACLs holds its lock with its mark set, so the settle tries to take every list's lock, times out on that writer's lock, and the group command is refused. I am reworking the settle so that a live writer's mark only leads to a per-list lock attempt in the module step. The wrapper will also stop mapping EWOULDBLOCK to 0 under held locks, so callers must not act on that code.

I will ignore the settle result entirely instead of keeping an EWOULDBLOCK check. Other failures, such as a damaged file, were already passed over here. What stays unsettled is left to the list's own mend under its lock and to the next command of the other lists. facl_change, fgroup_change and remove_entries get the same treatment. A test should stop a marked ACL writer mid-change, run group commands, and check that they are answered done within the bounded wait and that the writer's mark survives.